The simulation runs its detection and recognition programmes through its own private dispatch. It has its own programme set type, its own switch over the programmes, and its own flat list of arguments. It also hard-codes the series-type and processing-mode numbers (36, 40, 1, 2) and the count of chains kept. The workbench already does all of this elsewhere, so the two copies can drift apart. I want the simulation to pick and call programmes through the same shared path and named codes as the workbench, with no change in what any simulated repeat does or returns.

Today `SimulationRun::prepare` builds a `RepeatContext` from a `SimulationProgrammes` pointer. The programme comes from `dispatchedProgramme(processingMode, seriesType)`. The rest is nine loose fields: etalons, required, Tmin, Tmax, level, subset, tupleSizes, tuples and wSubsetProceeding. Each repeat then goes through a local `runProgramme` that switches over every `Programme` value. Each branch spreads those fields into a differently shaped call and passes `dwDebugRepeat` only to the unknown-tuple variants. The tuple count `nT` is taken from `tupleSizes.size()` on every repeat. The simulation file adds more magic numbers: `isTupleSeries` tests type 36 or 40, `stored` tests mode 40, `startCell` tests modes 1 and 2, and `getChainsHeader` is called with 10.

The root problem is duplication. The processing layer has a programme set, a single `ProgrammeInput` bundle and a `runProgramme` entry point, and the series-code header names these numbers. The simulation keeps a parallel copy of all of it, so any change to a programme's signature or to the mode table has to be made twice.

I could keep the simulation's switch and only rename the types, but that keeps the second dispatch table alive. Instead, `RepeatContext` will hold a `ProgrammeSet` pointer, the chosen `Programme`, and one `ProgrammeInput` filled once in `prepare`. The per-repeat fields of that input (chains, series, and a pointer to `dwDebugRepeat`) stay empty there. `processRepeat` copies the input, fills those three fields for the repeat, and hands it to the shared `runProgramme`. The stored tuples go in as `reserveSizes`/`reserveRows`, with `reserveCount` set from `tupleSizes_.size()`, so the count matches the old `nT`. The recognised tuple is still the return value, and `processRepeat` uses it as before.

Programme choice needs care. The simulation's rule is the workbench's rule with one difference: joint detection and estimation runs no programme in a simulation. A small local `simulatedProgramme` will return `Programme::None` for `kModeJointEstimation` and otherwise defer to `programmeFor`. I still need to check that this gives exactly what `dispatchedProgramme` gives for every mode and type pair. Otherwise simulated results shift without anyone noticing.

The same check applies to the named constants. `isTupleType` must hold for exactly 36 and 40. `kModeTupleRecognition` must be 40, `kTaskDetection` and `kTaskRecognition` must be 1 and 2, and `kChainsKept` must be 10. If any of these differs, the swap quietly changes behaviour. Other edge cases: with an empty tuple list, `reserveCount` is zero, which is what `nT` was. `dwDebugRepeat` is now reachable by every programme through a pointer, and the non-tuple programmes should simply ignore it. Once nothing else references `SimulationProgrammes`, its header include can go.

Tests should confirm four things. The simulated programme matches the old mapping for each mode and type, and joint estimation yields `None`. A tuple-recognition repeat still returns the recognised tuple and leaves the chains record the same. The debug-repeat counter still advances for unknown-tuple runs. The processing tests are moving to a shared programme-run harness anyway, so I can reuse it to compare the results before and after on random small instances.